The screenshot program and several console test files have drifted from the project's formatting style. Their include blocks are not in alphabetical order, and many statements run well past the column limit: long findChild chains, the language check in main, the loop over the parameter window and control panel, and the final chain of Save calls. This makes the files hard to read and review, and every later edit picks up unrelated reformatting noise. These files should match the project's formatting conventions so the formatter leaves them unchanged. Behaviour and output must stay exactly the same.

The program starts a QApplication, picks the interface language from QLX_LANG, and runs a console session against a simulated bus at 115200 baud. It loads either a trajectory given on the command line or a generated sine, then saves PNGs of the main window, the parameter window and a desktop crop. The logic is fine. The problem is layout. The includes are in a haphazard order: main_window.h sits above control_panel.h, and interface_language.h sits between console headers. Several statements are single very long lines that break the project's column limit.

The cause is probably that these files were written or edited without running the formatter, or before its rules were settled. The same drift shows up in the neighbouring test files that change alongside this one: the main window test, the start options test and the English windows test. They have the same unsorted include blocks and the same long findChild and EXPECT_EQ lines. I will treat this as one formatting pass over the group, not as a fix to a single file.

I will make this a purely mechanical reformat that matches what the project's formatter produces. I won't hand-tune individual lines or restructure the code. One alternative the code itself suggests is to pull the repeated findChild lookups into local variables. In SaveDesktop, for example, paramWindow and controlPanel could be named locals so the initializer list shrinks. That would also shorten the lines, but it changes code, not just layout. It would mix a refactor into what should be a no-op, and the formatter could still disagree with the result. So I will sort the includes alphabetically within the project block, leaving the system headers as they are, and let long expressions wrap where the style puts them. That means breaking after the assignment operator, before the member-access arrow on the channel combo calls, and after the ternary's condition, and putting each && operand of the final Save chain on its own line.

There are a few things to watch. Reordering includes is only safe if no header depends on another being included first. The project headers should be self-contained, but that still needs a look, because a hidden dependency would show up as a compile error after sorting. The trailing comments on the setCurrentIndex calls, "actual position" and "actual speed", have to stay attached to their statements after the wrap. The ternary that chooses the trajectory path must keep the same operand order. M_PI and the lround expression in SineText are only re-wrapped, not touched.

Nothing else has to change functionally. The other test files get the same treatment: sorted includes, wrapped long assertions, and brace-initialised lists with one element per line where they no longer fit. In the start options table, the long row gets each field on its own line.

For verification, the build should still succeed, and the test suite should pass unchanged, since no assertion's meaning moves. The screenshot program should produce the same images for the same input. The stronger check is that running the formatter over these files afterwards reports no changes. That check is what keeps them from drifting again.